Today the host program only opens an empty QMainWindow titled "zentrive". It never starts the real main window, the data module or the start-up log, so modules cannot be loaded. The program should start the full main window by itself, with its data module and a visible start-up log. If start-up fails, it should show an error and exit instead of running half-initialised. Tests and other callers that already provide host services must keep working as before.

TformMain currently needs an IHostServices pointer in its constructor and keeps it without owning it. Only tests or some embedding caller can build one, so main has nothing to hand over and falls back to a bare window. I'll give the constructor a null default. When InitializeWindow finds no services, it will create the start-up log window, build a Tdm owned by the form, and wrap it in registry services. The form owns that wrapper through a unique_ptr and points FServices at it. Injected services still take priority, which keeps tests untouched. Making main build the Tdm itself is the other option, but the ownership and teardown order belong in the form. A DataModule() accessor exposes the Tdm.

Teardown order matters. Shutdown has to free every module before it drops the services and deletes the Tdm, because the Tdm empties the registry and the cached tables that modules may still hold. FServices must be nulled before FOwnServices is reset. Only a window that created its own data module should close the start-up log after a delay. A test should check that an injected service stays unowned, and that with self-created services Shutdown leaves FDm null.